A window's stored size is outside input, and today it is only brought back on a screen by its position. Its size is never held to the screen. The clock reads its width and height from the settings, so a value like 32000, 1e308 or 2^64 opens an enormous window that can take gigabytes before the first paint. The scan and information-list windows have a fixed design size, and on a screen smaller than that they spill off it. I want each window to open at a size that fits within the screen it opens on, with its corner still kept on a screen.

At the moment StoredWindowPlace reads the stored top and left edges with ReadStoredPosition and passes them to KeepOnScreen together with the size the caller gives. Only the corner is ever corrected. The clock gets its size from ReadStoredSize, which holds each extent to plus or minus kPositionLimit. Nothing bounds the size to a screen, so a huge stored width or height reaches setGeometry as it is. That is the cause: the position is checked, and the size goes straight through.

I'll add FitOnScreen, which returns a whole QRect rather than a point. First it picks the screen the window opens on: the one holding the corner; failing that, the one sharing the largest intersection area with the window; failing that, the primary. The intersection area is computed in 64 bits so large extents can't overflow. The window is at least 1 by 1 for this, so an empty size still intersects. If the size is wider or taller than that screen, I cut that extent to the screen's and move that edge to the screen's edge. Then KeepOnScreen places the corner as before.

Doing this inside the one helper, rather than in each window, keeps the overlapping-screen choice consistent. StoredWindowPlace becomes StoredWindowGeometry. It has an overload that also takes width and height keys, so the clock reads its size in the same call. Every caller needs updating. The clock sets the whole geometry. frmScan and InfoListWindow use setFixedSize with the fitted size; the list window only does so when the size changed, since its list scrolls.

Tests should check several things. Extreme stored sizes (integer, double, string "1e308", 2^64) should make the clock's geometry equal the screen. The slider should stay at a quarter of the screen width. A single oversized extent should keep its other extent and its left edge. For the scan window, extreme stored positions should still leave it on screen at its design size.